Tests that check diagnostics currently capture raw standard error through gtest's internal capture functions. This is brittle: it reaches into gtest internals and ties the tests to diagnostics being printed to stderr. Tests should instead capture the reports a call produces through a shared test helper, so they keep working if the way errors are reported changes.

In the IntroScene test that checks the layout is not fitted without a frame of some height, I wrap `g_introScene.LoadLayout(false)` between `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. Then I look for "rect_scene_border" in the text and check that `GetFit()` is still 1.0. The same pattern is repeated across many test files. It relies on gtest's internal API, and it assumes every diagnostic goes to the stderr stream. A forgotten `GetCapturedStderr` would also leave capture running for later tests.

I'm moving all of these tests to a shared helper in TestDiagnostics.h. `testing_support::CaptureReports` takes a callable and returns the captured report text. Passing a lambda keeps the start and the end of the capture in one expression, so neither can be skipped. Here the lambda needs no captures, because `g_introScene` is a global. The assertions should behave as before: the returned string must still contain "rect_scene_border", and the fit and slide rect checks stay the same.